The networking code is linked directly against libcurl, so the program cannot start at all on a machine where that library is missing, even when the user never downloads anything. We want libcurl to be picked up at run time instead. When it is absent, network features should simply fail: downloads do not start, sessions return nothing, and download-to-file reports failure. Everything else should keep working. When it is present, behaviour must stay exactly as it is today. This matters for shipping one build to systems where libcurl may or may not be installed.

Today every module under net/ calls libcurl by its exported names. The download controller calls curl_easy_getinfo for the CONNECT code, request size, redirect count and effective URL. It sets options with curl_easy_setopt, formats errors with curl_easy_strerror, waits with curl_multi_poll, creates each worker's multi handle with curl_multi_init, and wakes workers with curl_multi_wakeup. The shared header includes curl/curl.h, and its deleters call curl_easy_cleanup, curl_slist_free_all and curl_multi_cleanup. Each of those names is a hard import, so the loader refuses to start the program when libcurl is not there.

The fix is to resolve the library once at run time and reach every entry point through a table that a new CurlLibrary header exposes as net::Curl(). InitNetwork already runs once through std::call_once. It is the natural gate: it loads the library first and only then calls global_init through the table, so ok is false when loading fails. In this file the change is mostly mechanical, with each curl_ call becoming net::Curl().something. The worker's multi handle is the exception. It moves to a net::NewMulti() factory that sits next to NewEasy and returns null when InitNetwork fails. StartDownload already returns when worker->multi is empty, so a missing library simply means no worker is created. HttpSession and DownloadToFile switch to NewMulti for the same reason and already bail out on a null handle.

I considered keeping the call sites as they are and redefining the curl_ names with macros that forward to the table. That would hide the indirection and make it easy for a stray direct call to bring the hard import back. An explicit Curl() at every call makes the dependency visible. It also lets curl/curl.h leave the shared header, apart from whatever types and constants the new header provides. Loading lazily inside each helper without the InitNetwork gate would split the "is networking available" decision across several places, so I keep it in one.

The table must never be used before a successful load. That holds if every path into libcurl starts from a handle made by NewEasy or NewMulti, both of which go through InitNetwork. AppendHeader builds a list before any easy handle exists, so it gets its own InitNetwork check. The deleters call through the table, but unique_ptr runs a deleter only for a non-null pointer, and a non-null pointer implies a loaded library. StopAllDownloads only wakes workers whose multi is non-null. The getinfo, poll and strerror calls in the controller all run after the handles exist. easy_setopt is variadic, so its arguments must keep their exact types: the existing 1L literals and static_cast<long> wrappers for kPieceSize, CURLAUTH_BASIC and the timeout have to stay as they are.

Other places still need a look. Any remaining direct curl_ call in net/ would defeat the change, and so would any build setting that links libcurl directly, so both need a search. The LIBCURL_VERSION_NUM check around CURLOPT_QUICK_EXIT tests the headers at build time, not the library loaded at run time. An older library should answer with an error code for an unknown option, which would make NewEasy return null. That deserves a check. The comment in the header that mentions curl_multi_wakeup should name the new call.

A test should pin down both sides. With the library present, downloads, redirects, proxy authentication retries and stop requests behave as before. With loading forced to fail, InitNetwork returns false, and NewEasy, NewMulti and AppendHeader report failure. StartDownload creates no worker, StopAllDownloads is harmless, and HttpSession and DownloadToFile return their failure results without crashing.